The GUI-level test suite contains a test that talks to the platform UDP socket directly. It binds port 8080, broadcasts a List request out of the "lan2" adapter, and checks each reply's sender address and interface index. That is socket-layer behaviour, not behaviour of the app's windows. Remove this low-level probe from the GUI tests so the suite covers only what a user sees. Socket semantics can be pinned down in their own test.

Most tests in this suite drive the program through its windows against the simulator and check what the simulator received, for example the List broadcasts seen from 192.168.1.10 and 172.16.5.10. The one exception is repliesCarryTheirSenderAndAdapter. It creates platform services itself and takes the UdpSocket from them. It binds port 8080 and looks up "lan2" through QNetworkInterface::interfaceIndexFromName. It then sends a List broadcast once a second, inside a QTRY_VERIFY_WITH_TIMEOUT bounded by SearchLimitMs, skipping its own echoed requests until a "Host Name" reply arrives. Finally it checks that senderAddress is 172.16.5.21 and interfaceIndex matches lan2.

That test reaches below the GUI. It depends on a named adapter existing and on the socket's own echo handling, which makes it a socket test sitting inside a UI suite. I am removing it here rather than adapting it to go through a window, because the window-level tests already exercise the search path end to end. The guarantee about sender and adapter belongs with the socket layer, and I should check whether such a test already exists there or write one.

Once the test is gone, the UdpSocket.h and QNetworkInterface includes are no longer needed, so I am dropping them. PlatformFactory.h and CreatePlatformServices probably still have other users in this file, so I am keeping them. The same goes for SearchLimitMs, but I still need to confirm each is still referenced.